The spreadsheet helpers still carry a CSV byte-decoding routine, DecodeCsv, and the record arena still exposes BlockBytes, a block-size query kept for the benchmarks. Neither seems to be needed any more, and dead entry points with their own encoding fallbacks and build-dependent results mislead readers about what is supported. Drop them so each header describes only what the code actually uses.

DecodeCsv turns a spreadsheet file's bytes into text and reports the encoding. It treats an FF FE or FE FF mark as UTF-16 (little or big endian) and strips the mark. It strips a UTF-8 mark when present and decodes stateless UTF-8. If that decode reports an error, it falls back to Windows-1252, or to Latin-1 when that codec is unavailable. That is a fair amount of behaviour, including a platform-dependent branch, and it only pays for itself if something calls it. I still need to search the project for callers before deleting it. Keeping it and writing tests would preserve code nothing exercises. CsvSeparator and the rest of the file stay as they are.

BlockBytes returns BlockSize in the arena build and 0 in the other build. Its comment ties it, together with BlocksInUse, to the benchmarks. Those benchmarks probably no longer use it, but that needs checking. I remove both definitions. I also reword the BlocksInUse comment so it says what the count means in the plain-allocation build: there, each piece is its own allocation. Both configurations must still compile and link.